When the program starts, the welcome screen and the playlist layout can show the wrong state. Status updates that arrive before the main window has built its client area are partly dropped. The file count still reaches the menu bar, but the switch between welcome screen and layout is skipped and never done again. An empty playlist at startup should show the welcome screen, and a non-empty one should show the layout with the right file count. The welcome window should also set up its own look, instead of the frame doing it for it.

In CMainFrame::OnCreateClient, the frame registers a window class for the welcome pane, with an arrow cursor and a black stock brush, and passes it to m_wndWelcome.Create. It creates that pane hidden (WS_CHILD only) and the layout visible. ShowPlaylistStatus pushes the count to m_wndMenuBar. It then returns early if the welcome window has no HWND, and otherwise toggles welcome versus layout. That early return is the likely cause. Any status report from the playlist before OnCreateClient runs updates only the menu bar, and nothing re-applies the visibility afterwards. An empty startup playlist then probably leaves the layout showing and the welcome pane hidden.

I won't add a retry inside ShowPlaylistStatus. I'll take the status logic out of the frame and let the welcome window register its own class through a Create overload that takes only style, rect, parent and ID. Once the layout is created, has its layout set and has its pane activated, OnCreateClient asks g_pPlaylistView to UpdateStatus. That way the real state is applied once every window it touches exists. The call is guarded, because g_pPlaylistView may still be null at that point.

Removing ShowPlaylistStatus means its declaration and every caller, probably the playlist view, must change. The menu-bar count and the show/hide toggle have to be handled wherever UpdateStatus now sends them; I still need to confirm that. The welcome window's class also needs the same cursor and black background it has today. To test: start with an empty playlist and check that the welcome screen is visible and the count is zero. Start with files and check that the layout is visible with the right count. Clear the playlist at runtime and check that it switches back.